When the default connection profile carries an APN the data card will not take (too long), the app currently says nothing: the card is left without the profile's settings and the user has no idea why. The user should be told clearly, and the device should still reach its ready state.

In stateReady, the default profile is read through DefaultModemPara. If the read succeeds, Velk_SetModemPara is called and its result is thrown away. Only a failed read shows a box, text 1018 plus "defaultcfg.ran". So when the card answers VELK_E_BAD_ARGUMENT for an APN over 99 bytes, nothing tells the user. I'll keep the return value, count VELK_E_BAD_ARGUMENT as a refusal, and send both cases through the one existing ShowMessageBox path. A refusal gets the new text 3165; the read failure keeps its old message. Sharing that path means the superseded(generation) check after the nested loop also covers the new box. A profile the card accepts still shows no box.

The test pins the refused case. It supplies a 100-byte APN with pdpType "IP" and checks for exactly one box with 3165 and that the device state is still 12. The profile dialog and the credentials prompt also get length checks, so a too-long APN or credential can't be saved. Strings 3161–3165 go in the language table.